When a measurement ends with a left-button press and the line is kept on screen until the next press, a quick hand can let the button go while the keep is still being set up. That release is then missed: the button is taken as still held, and the user's next press does not take the line away. It should, so the line does not linger across a click. A release at any moment during the keep must count, so that the next press always dismisses the kept line. A test should reproduce the quick release reliably.

Today InstallPressHook first reads each mouse button with GetAsyncKeyState into g_heldAtKeep, and only then installs the WH_MOUSE_LL hook with SetWindowsHookExA. The held flags matter because a button that is down when the keep starts is probably expected to come up before one of its presses counts. The hook sees that release and clears the flag through NoteButton.

The gap sits between the read and the install. If the left button goes up there, GetAsyncKeyState has already reported it down, and the hook is not yet in place to see the release. So the flag stays set. The user's next press is then taken for the old held one, and the line stays. The order is wrong: the hook has to exist before the buttons are read.

That order works because of how low-level mouse hooks run. The hook runs on the interface thread from its message loop. Once it is installed, a mouse event waits for the hook before it goes on, and before it counts in the state GetAsyncKeyState reads. If I install first and read after, a release that comes after the install is still held back when I read: I see the button as down, and then the hook sees the release and notes it. A release before the install shows up as already up in the read. Either way nothing is lost. So I clear g_heldAtKeep, install the hook, and return early if the install failed. In that case the line simply stays until the next line or the end of the program, and no reading is needed. Only after a successful install do I read the five buttons. I could also read before and after and combine the two readings, but that is more code and still needs the hook to come first. Moving the read is enough, and a comment at the top of the file should explain why the order matters.

Testing a race this narrow needs a way to act exactly inside that window. I want a test-only step that the interface thread runs between installing the hook and reading the buttons. It is a plain function pointer, kept in a std::atomic because the program thread sets it and the interface thread reads it. It is null normally. It goes in overlay_internal.h with a setter, and the header's note about outside use gets an exception for this step. The program thread sets it before KeepOverlayUntilPress and clears it afterwards.

The test scenario draws a path and reports "ready". The test then puts the cursor on the line and presses the left button down. The scenario keeps the line with a step that sends a left-button up through SendInput, the release a quick hand would make. The test should check four things. The hook is installed. GetAsyncKeyState shows the button up after the keep. The line's pixel still shows the line colour after a short pump, since the release alone must not dismiss it. A full press and release then brings back the colour of the window below. That last check is the one that fails with the old order.

It is worth checking that the sent release really reaches the hook while the interface thread is inside the step. Because the hook runs from that thread's message loop, the event should only be delivered once the thread returns to the loop, after the read. That is the case the test sets out to cover.